When the world listing fails, for example because the data root cannot be opened or a directory entry cannot be read, the error says "create world dir failed". Listing creates nothing, so the message points anyone reading logs or diagnostics at the wrong operation. Listing failures should say that listing the data root failed. Failures that really come from creating a world directory should keep their current wording. Directory listings of the data root should also be visible to the same observation mechanism that already watches other directory changes, so tests and tooling can see and inject listing failures.

Right now `io_error_to_storage_error` turns a `std::error_code` into a `DbError::sqlite` with a fixed prefix, "create world dir failed: ", followed by the error message. It maps recognised errno values to SQLite codes and falls back to `kSqliteCantOpen`. `list_world_dirs` calls it in three places: when the path holds a NUL, when opening the `fs::directory_iterator` fails, and when iterating stops with an error. All three report a creation failure even though nothing is created. The wording is wrong because the prefix is fixed inside the helper.

I will have `io_error_to_storage_error` take a `std::string_view what` and build the message as that text plus ": " plus the error message. The errno and code mapping stays as it is. In `list_world_dirs` I will pass one constant, "list data root failed", so all three failure paths say the same thing. Splitting the helper into two near-copies would duplicate the errno mapping. A parameter keeps one mapping and moves the wording to the caller, which knows what it was doing. The signature change means every other caller must now pass its own text. The callers that create world directories should pass "create world dir failed" so their messages stay the same. I need to find all of them across the project.

I will also wrap the iterator construction in `observed(detail::DirectoryChange::List, data_root, {}, ec, ...)`. Construction moves into a lambda that assigns to a default-constructed iterator, so the hook sees the resulting `ec`. The `List` kind may not exist yet in `detail::DirectoryChange`, and how `observed` treats an empty second path needs checking. Tests should cover two things. A listing of a missing or unreadable root must produce a message starting with "list data root failed: " and the same SQLite code as before. A creation failure must still read "create world dir failed: ".